When the updater reads the publisher's description, it ignores the sections that the maker publishes for the companion programs (Movela, Duetto, Glosador). Users should see each companion's published version and date alongside the status line. This is shown for information only and never acts on it.

Actualizador::Update reads the description's sections and sets `current` to a status line, for example the one saying the edition is already installed. It then moves on to the "otherfiles" section and the program decision. The movela, duetto and glosador sections are never looked at, so what the maker publishes for those companions stays hidden. I want a small helper next to the other description readers. It returns "Name major.minor.revision, publicada em date", or an empty string unless online is exactly "1" and all three numbers are whole. The date is left off when lastdate doesn't parse. Update gathers the non-empty results and keeps only the first line of `current`. It appends one line per companion and emits mudou().

This is display only. It must not change MalFormada handling or the install decision, so a bad companion section yields nothing instead of a refusal. Keeping only the first line of `current` probably avoids duplicate companion lines if the text already has more than one line, though that still needs a look. The header needs a forward declaration of PerfilIni. Tests should pin down several cases: a leading zero normalising ("03" becomes 3), output without a date, online=0, a missing revision, and a section that is absent.